Comparing a float64 column with an int64 column (bigger, smaller, equal) is refused today as unplanned, even though pandas accepts it. Such a comparison should instead produce a boolean column that matches pandas, which compares both sides as float64.

Today run_elementwise handles the bigger, smaller and equal ops by fetching both operands through kernel_operand. It calls unplanned as soon as the two kinds differ, so a mixed float64/int64 comparison never runs. pandas passes this case to NumPy, which casts the int64 side to float64 and compares the doubles. To match that I convert both operands with as_double, the way a C cast converts integers, and then feed them to compare_rowwise as float64 NumericColumns. I do this only when the kinds differ. The same-kind path keeps using numeric(a) and numeric(b) untouched, so integer-with-integer comparisons stay exact rather than going through doubles. I still need to check whether as_double copes with every column kind that can reach this branch.

In the test, the mixed plan moves from expecting a throw to running. It should check that "s" exists, has kind boolean, and equals {0, 0, 1} for i = {0, 2, 6} against column a. The empty-frame case stays refused, so the test comment needs rewording.